Opening a Word RTF file today drops several things the user expects to see. List paragraphs lose their numbers or bullets, text inside text boxes vanishes, and \chpgn page numbers are lost. A field with no stored result shows its raw instruction in braces. The user should see what Word shows: list labels, text-box text, page numbers and symbol characters. Saving must keep every field as it was.

The reader's header comment lists what it keeps: text, PNG and JPEG pictures, code-page bytes, page size and margins, hidden text, fields with their instruction and shown result, and headers and footers. Everything else is skipped, and the result's warning names pictures in other formats and the structure of lists. That leaves out three things Word users see. One is a list label that is not spelled out in the file. Another is the text in a \dptxbx text box, which sits inside a \do group that is skipped. The third is \chpgn, which is not treated as a field at all.

My plan is for the reader to turn \chpgn into a PAGE field, so it joins the same path as other fields. A field with an empty result will be shown through a FieldValue helper instead of as its instruction in braces. List labels come from the text the file spells out, or are built from the list's definition. Text-box text becomes paragraphs at the point where the box is anchored. Its frame stays lost, so the warning has to name text-box frames, along with list structure. The header comment needs updating to match.

Tests should check the plain text shown after opening: the labels, the page numbers and the Symbol bullet. After a save, PAGE and SYMBOL fields must come back with an empty result. The warning should mention the text box.